On machines without a GPU, the UI process still loads Mesa's software rasteriser and LLVM, about 20 MB of relocated library it never uses, because GDK and WebKit probe GL at startup. Keep GL out of the UI process, but leave web processes their GL so WebGL still works.

Right now AppBuilder::run calls gtk_init_check and then creates the ephemeral web context with nothing guarding GL. GDK probes GLX when it opens the display, and WebKit opens an EGL display when the context is made. Without compositing the UI process never draws with GL, so those driver loads are pure waste. The policy already has has_gpu_render_node, so the no-GPU case is known before gtk_init. I'll wrap the span from just before gtk_init_check to just after apply_cache_policy in a scoped object. It sets GDK_GL=disable, which only GDK reads. It also points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file so libglvnd finds no vendor. Then release() restores the vendor list before any web view loads, so web processes that start later still get GL.

A global GL switch would also strip WebGL from the web processes, which is why I restore the vendor list and don't leave it off. If the user already set the vendor variable, it stays untouched. With a GPU, nothing changes. The destructor also releases, for early exits. Tests should check three cases while the object is held and after release: hidden without a GPU, the user's value kept, and untouched with a GPU.